Two small defects show up in the main form. When the saved grid column width text runs out before the last column, which happens with an older or hand-edited settings file, the remaining columns come up at the view's arbitrary default width instead of their usual widths. Also, the print date field should use the project's shared date picker widget, so it looks and behaves like other date fields.

In the TXjMainForm constructor, the only column sizing is a guarded call that decodes xjcs.GridWidth with DecodeGridWidths and kXjGridColumns and hands the result to setColumnWidths. If the stored text holds fewer entries than there are columns, the columns it does not reach keep whatever width the view picked. The fix I prefer is to apply the defaults first, decoding GbkString(kDefaultGridWidth) the same way, and then let the guarded call lay the stored widths on top. That way the stored entries win and the missing ones keep their usual widths. The other option, padding the stored string before decoding, would put fallback logic into the decoder. I should check that setColumnWidths leaves columns alone when the decoded list is short. If it resets them instead, layering the two calls does nothing. A test should load a truncated width string and assert that the trailing columns match the defaults.

For m_dtPrint, I swap QDateEdit for widgets::DatePicker and add its include. I drop setCalendarPopup because the picker probably provides its own popup. setObjectName, setGeometry and setDisplayFormat still need to work on it, so I have to confirm it exposes them. The member declaration in the header must change type too.